Two runs of the flash tool can both prepare and wipe the same stick, because nothing stops a second run from taking a disk that another run is already writing. A second run, whether in this process or another one, should refuse that disk and end. The Windows simulator used by the tests also has to be able to model this.

The simulated Win32 header declares file and drive calls such as CreateFileA and GetDriveTypeA, but it has no named kernel objects. The product code is going to take a system-wide lock named after the physical drive, and it has to hold that lock while it works on the disk. So the simulator needs CreateMutexW. I am modelling only what matters here: whether the name already exists. A new call records a named handle and sets ERROR_ALREADY_EXISTS when another handle already has the same path; otherwise it sets ERROR_SUCCESS. Ownership and waiting are left out, and I say so in a comment beside the declaration. same_object has to learn the new named kind and compare it by path.

The tests then see the lock name in the call log, just before the volume \\?\E: is opened, and they see it among the open handles. A second unmount of the same stick must end with the refusal "in use by another run of this program" and must not send the wipe ioctl again. release_device replaces the tests' manual handle cleanup, and it has to drop the lock too.